The edge-case test for FileTime/SYSTEMTIME conversions declares a throwaway SYSTEMTIME just for the leap-day round trip, even though the test already has a SYSTEMTIME output it can reuse. I want that extra local gone so the test reads consistently. The checks must stay the same: 16 milliseconds, and Tuesday for 2000-02-29.

The leap-day case builds `leap` with Make(2000, 2, 29, 13, 14, 15, 16) and sets wDayOfWeek to 6 to show that the input day of week is ignored. It then converts Ticks(leap) back through U64ToFileTime and FileTimeToSystemTime into a fresh zeroed `back`. It asserts a return of 1, milliseconds of 16, and a day of week of 2. Earlier in the same test there is probably already a SYSTEMTIME named `st` that receives the earlier conversions. I'll convert into `st` and drop `back`, because a second output variable adds nothing to the test.

One subtlety: `back{}` started zeroed, so a conversion that skipped a field would have shown up as 0. `st` holds whatever the previous case left in it. I still need to look at what `st` contains just before this point. If it already holds 16 milliseconds or a day of week of 2, a broken conversion could pass unnoticed. The assertions stay the same, and the ignored wDayOfWeek of 6 lives in `leap`, not `st`, so that part of the test is unaffected.